Opening the experiment screen currently leaves it almost empty of artwork. The image-loading step only sets the degrees-to-radians factor. Nothing else is loaded: the component pictures, the toolbox captions and page arrows, the tool names, the meter and multimeter screws and dials, the probes and their leads, the flame and the close-up faces. No tool is selected at start-up either. The screen should load every one of these assets when it starts, and the power source should be the initial tool, so the experiment can be drawn and used. Without this, nothing on the bench is visible.

Right now LoadExperimentImages fetches the program state and stores kDegreesToRadians, and does nothing else. Every picture slot the renderer reads is left at its default. That covers ComponentPictures, MultimeterDialPictures, the three screw tables, ProbePictures, FlamePicture, CloseUpFacePictures, ManualZeroMarker and ScrewHoverPictures. ToolboxCaptionPictures, PageArrowPictures, ToolboxKindNames, CurrentTool and ProbeLeadShapes are also never filled. Drawing code that indexes these tables therefore has nothing to show. The fix is to fill them all from the asset tables in this one function.

Most entries need a decoded picture handle, so I add a small helper in an anonymous namespace. It passes AssetBytes(table, index) to LoadPicture. That keeps each assignment to one line, and the asset API and the picture API stay the only dependencies. The toolbox captions and page arrows are different: they stay as raw bytes and are not decoded. I keep that difference and note it in a comment so nobody "fixes" it later. Several tables share index ranges: 66 component pictures, 20 dial pictures, and 10 each of multimeter, meter and close-up screws. I fill them in one loop from 1 to 66 with guards at 20 and 10, converting the 1-based asset indices to 0-based slots. The screw-hover and probe pairs are decoded as index 2 before index 1. Picture handles are probably handed out in load order, so I keep that sequence rather than tidying it. The 17 kind names go into ToolboxKindNames, the start-up tool is kKindPowerSource, and the new includes for assets, component and picture are added.

The probe leads come from ProbeLeadShapes as flat coordinate lists: shape 2 is red and shape 1 is black. Each count is the list size divided by 2, cast to int32_t. An odd-length list would silently drop its last value, so the shape data probably deserves a check for even length.

Alongside this, the bell start and stop stubs in the motor animation now play and stop the bell asset. The existing bell test gains checks that SoundPlaying() is true after the bell starts and false after the last bell stops. For the loading step itself, a test should call LoadExperimentImages and check four things. Every component, dial, screw, probe and face slot must hold a decoded handle. The captions and arrows must be non-empty byte buffers. CurrentTool must equal kKindPowerSource. Each lead count must be half its point list.